When I save the current playlist and type a name without an extension, it is saved exactly as typed. The Load Playlist picker filters on the playlist extension, so that file never shows up there. A bare name should get ".tvp". A name with any other extension should stay as typed. Replacing an existing file should still be confirmed first.

Today CPlayerDlg::SavePlaylistCommand and SavePlaylist pass the picker's result straight to m_playlist.SaveToFile. A bare "now" becomes the file "now", and the existing test even pins that with a "no extension added" comment. Appending ".tvp" after the picker has a catch. The picker's own overwrite check only ran on "now", not on "now.tvp". So I ask again myself when the extended name already exists. If the answer is No, I reopen the picker with the extended name proposed. Recording already does this for ".wav", so I'll pull it into a shared helper (AskSavePath) that takes the default extension. Both playlist save paths will call it instead of the dialog directly.

The existing test changes to expect "now.tvp" and the entry written into it. I'll add a second save to the same name that pins the replace prompt text "now.tvp already exists.\nDo you want to replace it?". It also checks that No proposes "now.tvp" in the reopened picker, and that "list.txt" keeps its extension.